When I press Save (ButtonUlozit), the save dialog opens wherever the default puts it, probably the working directory. The name field is empty, even if I opened a subtitle file a moment ago. I have to browse back to the film's folder and type the name again.

Until a save has been made, the dialog should open in the folder of the open file. With no file open, it should open in the home folder. It should also propose the open file's name, with the extension changed to the chosen output format. Once I save somewhere, that folder should be used next time, and the name should still be proposed.

Today ButtonUlozitClick sets SaveDialog.Title and passes the stored SaveDialog request to m_dialogs.SaveFileName unchanged. FileDialogRequest carries only Title, Folder and Filter. When Folder is empty, the dialog falls back to its own default. Nothing about the open document reaches the dialog: not its folder, and not its name.

I want to build the request at click time instead of passing the member directly, so I'll add a const SaveDialogRequest(layout) on TForm1. It copies SaveDialog, so a folder remembered from a previous save still wins. If that Folder is empty, it uses FolderOf the path from m_document.CurrentFileName. If no file is open, it uses QDir::homePath() plus a slash. The proposed name comes from ProposedFileName(CurrentFileName, layout), which swaps the extension to match the selected format. I'm deliberately not writing the open file's folder back into SaveDialog. Only a real save should make a folder remembered, otherwise opening a file would quietly overwrite what the user chose.

FileDialogRequest needs a new FileName field, described as a name proposed in the folder, empty for none. QtDialogs::SaveFileName calls selectFile with it when it isn't empty. FakeDialogs has to record each save request in a SaveRequests list so tests can inspect what was asked. The form file also needs the QDir include. Edge cases to watch: a name with several dots such as film.en.sub should keep "film.en" and change only the last part. Also, the dialog being cancelled must not change any remembered state.

The test should first check that a fresh editor with nothing open asks in QDir::home() with an empty name. Next, open films/film.en.sub and cycle the combo through a few formats. Each cancelled save should ask in the films/ folder and propose film.en.srt, film.en.sub, film.en.ssa and film.en.aqt for the respective formats. Finally, save into the editor's root folder as copy.srt and press Save again. The second request should start in that root folder and still propose film.en.srt, which proves that the remembered folder overrides the file's folder but the name still follows the open file.